Today the two peers only exchange inputs and the initial body sync, all as reliable messages on one channel. If their simulations drift apart, nothing notices and nothing puts them back together. I want each side to report which step it has reached and a checksum of its state, and the host to be able to send the client a full corrected state when they disagree. The frequent small reports must not pile up behind reliable traffic or be thinned out by ENet under jitter. A repair must arrive whole and must not hold up inputs. Peers that only know the original two message types must keep working.

Right now the networking code has one sending path. Send wraps the bytes in a packet with ENET_PACKET_FLAG_RELIABLE, queues it on channel 0 and flushes. Inputs and body syncs both use it. That fits messages that must never be lost. It is a poor fit for the new agreement traffic: a step report or a checksum goes stale as soon as the next one is produced, so retransmitting a lost one is wasted effort. Worse, reliable delivery would queue fresh reports behind an old one that is being resent.

I plan to give Send a channel and a flags argument, defaulting to channel 0 and reliable, so the existing callers stay as they are. SendStepReport and SendChecksum pass flags 0, which makes them unreliable on channel 0. SendRepair stays reliable but goes on channel 1. A repair carries every body's state and contact ring, so it is much larger than anything else and is probably fragmented. Giving it its own channel should keep its reliable sequencing from delaying the inputs on channel 0. The host and the client must both open at least two channels for this to work. The counts passed to host creation and to enet_host_connect still need a look, and they may have to change with this.

Unreliable packets bring in ENet's packet throttle. When round-trip times vary, as they do with jitter, the throttle drops unreliable packets on purpose. These messages are few and small, so that thinning only costs us agreement data for no gain. I will reconfigure the throttle on the peer with a deceleration of 0 and keep the default interval and acceleration. The throttle then never backs off, and a packet is lost only when the network loses it; the next report replaces it. The call has to happen on both sides: in AcceptClient when the host takes a client, and in Connect once the connect event arrives.

The agreement logic elsewhere keeps per-connection state, such as the last reported step and any pending repair. It needs to tell a new session from the old one even when the peer pointer happens to be the same. For that I add a plain connection_serial that goes up on every accepted or successful connection. A failed connect resets the peer and leaves the counter alone.

Edge cases. EncodeRepair returns an empty buffer when there are more bodies or players than its counts can carry. Send already refuses empty data and returns false, so SendRepair fails without queuing a broken packet. Send also still destroys the packet if ENet refuses the peer, so an unreliable send to a peer that has gone away does not leak. Older peers drop every type of 2 and above, so the new messages cost them nothing.

A test should check four things. Step reports and checksums leave as unreliable packets on channel 0. Repairs leave reliable on channel 1. connection_serial goes up exactly once per successful accept or connect and not on failure. A repair that cannot be encoded makes SendRepair return false. If a loopback harness is available, a run with simulated jitter should show no unreliable reports dropped locally by the throttle.